The openers for showing text and for editing an agenda item take an untyped argument list. Callers must pass the caption, markup or agenda id by position, and they get nothing back about whether the item was saved. The agenda-item opener also gives up on the first refused save instead of keeping the dialog open. Opening a text view or an agenda item should take named, typed fields. The agenda-item opener should report its outcome, and it should behave the same wherever the dialog is opened from.

In RegisterOpeners, the text opener reads args.at(0) and args.at(1) after a size check. The agenda-item opener builds a TAgendaForm inline, loads args.value(0).toInt(), and calls Save once on Accepted. A refused save therefore loses what was typed. The nested follow-up form in TAgendaForm::HostMessage and TAgendaFrame::editAndSave each have their own loop that retries on a refused save. That makes three copies that have drifted apart, and none of them can hand a result back to a caller who opened the item through the registry.

I am moving the dialog logic into one planning-side function, OpenAgendaItem. It takes a typed request with fields such as agendaId, makeNew, presets, archive links and a beforeSave hook. It returns a modal result plus the saved id, and the id also comes back when "Yes" on cancel saved the item. Registration then lives in planning as RegisterAgendaItemOpener, and the text opener becomes a typed registerOpener<ViewTextRequest> that returns std::monostate. The address-book opener also takes an untyped argument list today, and it moves to a typed request as well. The registry probably needs its typed registerOpener, and the test openers move off QVariantList. A test should pin down that the presets are applied, that beforeSave runs only once, and that the returned id and modal result are correct.